The stage-text tests, along with a few neighbouring source and test files, have lines far wider than the rest of the project. These are mostly case tables, long expected messages and objects built in one expression. They are hard to read side by side and produce noisy diffs whenever one case changes. I want these files brought into line with the project's usual formatting. Nothing should change in behaviour, and no case, expected message or JSON path should change. The suite should pass exactly as it does now.

The test file holds several table-driven tests. The one for refusals when reading has one row per fault: a label, an edit lambda, raw text, the expected JSON pointer and the expected reason. Today each row sits on a single line. Some rows also carry a multi-statement lambda inline, such as the one that builds one more item than `ItemCapacity` allows, and the one that nests `"00"` in arrays forty deep. The test for refusals when applying does the same with its vectors of texts and long expected messages. The assertions on the NUL-byte error in both languages, and on the shared-map mismatch, are also single long lines. None of this is wrong. It just does not match how the rest of the code is laid out.

The cause is probably that these lines were written by hand and never went through the formatter the project probably uses. I can tell which formatter output is expected from the neighbouring files. Braced lists of pairs break one element per line, and a conditional assignment breaks after the `=`. Short function bodies fold onto one line, as with `outOfMemoryText`, and longer ones open out, as with `qText`. So the right move is to run the formatter over the affected files and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would simply be undone the next time someone formats the file.

The one thing I have to watch closely is string literals. Where the formatter splits an expected message across two adjacent literals, the concatenated text must stay byte-for-byte the same. The shared-map and shared-restart-point messages are examples: one now breaks after "first at " and the other after "share, ". The trailing space has to stay on the first piece, or the expectation silently changes and the test starts failing for the wrong reason. The bilingual NUL-byte expectation is built with `+` on `std::string` around `line`. There I only move the break points of the ternary; both branches keep the same literals.

Multi-statement lambdas now open onto their own lines inside the case table, with the raw text, pointer and reason following on the next line. I check that each row still has its five fields in order. For "object outside the rooms", the formatter spreads a one-statement lambda over several lines. That looks odd, but I keep it, because tuning it by hand would fight the tool.

The rest is cosmetic in the same way across the other files. In the code that writes stage text, the object, room and chip JSON builders put one key per line. `StageText::sameStage` rewraps its long chain of comparisons. The main form reflows the `EditorContext` construction and the settings-save message. The stage-check test lists its place pairs one per line and aligns its expected words in columns. I make no edits beyond whitespace, line breaks and splitting long string literals, and I should probably format the whole touched files, not just chosen hunks, so later runs stay clean.

No new test is needed, since no behaviour moves. The existing suite is the check, and it should pass unchanged. In particular, every refused-fault case must still match its JSON pointer and reason. The applying cases must still report the same full sentences, and the round-trip test must still see the same flags from `flagsOf`. If anything fails, it will be a literal I split wrongly, and that is what I look at first.